The web API fuzz target sets up its fixture in the wrong order. The members, including the schedule editor, are built before the constructor body creates the temp folder and writes the empty schedule file. Anything that reads the schedule or folder when the editor is constructed therefore finds nothing there. The target also relies on `getpid` without including the header that declares it, and it leaves its temp folder behind after every run. The folder and schedule should exist before anything uses them, and should be gone when the fuzzer finishes.

Today `Fixture` declares `folder`, `schedule`, `folders` and `editor` as members with default initializers, and does the setup in the constructor body. Members are initialized before that body runs. So `web::ScheduleEditor` is built from a schedule path whose file, and a `videos` folder that, do not exist yet. If the editor looks at the file or the allowed folder when it is constructed, as it probably does now that it has to judge whether a change can be saved, it sees an empty or missing state. The target uses `::getpid` but only gets it through some other header by chance. Nothing ever deletes the `tovalen-web-fuzz-<pid>` folder, so runs pile up folders in the temp directory.

I want the folder and schedule to be ready before `folder` is even assigned. I'll move the setup into a free function, `MakeFolder`, that builds the path, creates `videos`, saves an empty schedule and returns the path. `folder` is the first member, so this runs before everything else. It is more direct than rearranging members or building the editor lazily. A destructor calls `remove_all` on the folder. It may not run if libFuzzer exits abruptly, but it covers the normal exit. I'll include `<unistd.h>` for `getpid`.

`MakeFolder` writes `s.yyk` itself, so that name now appears in two places and must stay the same as in `schedule`. The reset at the end of each input that saves a fresh schedule stays as it is. To check, I'll run the fuzzer briefly. It should start without fixture errors, and the temp folder should be gone after a clean exit.